Three places build a map picture, each in its own way: the editor view, the command-line render, and the screenshot tool. Each one gathers layer values, counts colour scales and sets up hex geometry by hand. The copies have already drifted apart. The screenshot tool draws a layer with its own palette setup instead of drawing it the way Export Picture does. Every place should produce the same picture from the same choices, and the view should still cache each layer's scales until its cells change.

In the view, `renderer(size)` calls `refreshColours()`. That recounts the scales of every drawn layer whose bit in `stale_` is set, keeps them in the mutable `colours_` array, reads each layer's values from the document, and hands all of it to `PictureLayers::renderer`. `renderMap` then narrows the result to `cells`. The render command does the same work again over raw file records, and ampshot builds a `LayerModel` with the Standard palette. I plan to move the value gathering, the scale caching and the renderer building into one `PictureBuilder`. The view keeps a mutable `builder_` built from the document and tells it `mapChanged()` when a new map is read, where it used to set all of `stale_`.

The view now only puts its state into a `PictureChoices` through `choices(size)`: the picture layers, the size, `evenLower_`, `layer_`, and `valuesOf` set from `hexValues_`. The cell rectangle is added later. `setPictureLayers` stops marking the layers stale when the palette changes, so `colours(layer, palette)` probably has to key its cache on the palette. That needs checking. `coloursOf` and `paintEvent` must go through the builder too. A test should check that the view, `render`, and ampshot give identical images for the same choices. It should also check that the scales are recounted after cell edits and after a palette switch.